When the disk holding a source file is unplugged while ffmpeg is still converting it, the job fails with "the file changed during conversion". That wrongly suggests a download or copy was still in progress. The user should instead be told that the source became unavailable, since its disk is probably disconnected. A related case also needs to be covered: the output folder is renamed while a conversion runs. That job should fail saying the folder was renamed or removed, and nothing should be left behind in the folder under its new name. Both cases need a test so the right cause stays reported.

Before accepting an output, the commit step checks whether the source changed. When a source stamp was taken, it compares `q.sourceFile->stamp()` against it and fails with `sourceChangedText` on any mismatch. When the volume has been unmounted, the file cannot be looked at, and `stamp()` then returns nothing rather than a different stamp. An empty result compares unequal to the stored one, so a vanished disk is reported as a changed file. I am splitting that branch. An empty stamp fails with a new `ConversionRun::sourceGoneText`, and only a stamp that is present but differs keeps the "changed" text. I prefer this over trying to detect unmounting elsewhere because the held file's stamp is already the evidence being consulted. This way the distinction costs nothing and cannot misfire on a real change.

The renamed output folder already has `folderGoneText`. I mainly want to pin down that it still wins here and that nothing appears in the renamed folder. The hidden temporary output lives in its own private folder, so it should travel with the rename. Whether it is cleaned up there still needs a look, and the test checks that the renamed folder ends up empty.

The test is data-driven with two rows. It uses `TestVolumes::FaultyVolume` for the source and skips with the reason given if that volume cannot be mounted. A `ToolFolder` script stands in for ffmpeg and sleeps for 2 seconds before writing, which leaves time to act while the job is Running. In that window the test either unmounts the volume or renames the output folder, then waits for `batchFinished`. It then asserts the state is Failed and the message text is exact: `sourceGoneText("Film.mkv")` for the unplugged row, or `folderGoneText("out")` for the renamed row. It also asserts that the relevant output folder has no entries. In the unplugged case the original output folder must stay empty, meaning no half-made file is kept.